When Spi(...) or a timer's count is the left operand of an expression, it decides for itself whether to load into the left registers, by reading shared compiler state. That makes the outcome depend on flags left over from elsewhere. The caller should say where the value goes, and the operand returned should report where it went.

Today the driver entry dispatchKeyword takes only the state and the wanted type. CompileSpiFunction and the timer's EmitValue work out their destination by calling LoadPlace(st) and then set st.sticky.SkipOperandPush to match. So the left-operand form depends on sticky flags surviving the whole dispatch path, which is fragile. I'd rather the place be an explicit argument. The dispatcher can take a Place, DispatchFactorKeyword can forward it, and DispatchKeyword can pass the statement's first-operand place. Generators that can be left operands then get a placed variant, and the Operand they return carries the place. Plain value generators keep their old signature and still go to the working registers. Another option is to add the Place parameter to every ValueGenerator, but that would touch every function row for no gain.

This struct's function pointer needs the same Place parameter so that it matches DispatchFactorKeyword. Its callers in the expression code still need a look, and they should pass the place they currently expect LoadPlace to give. Tests should check that `x = Spi(a) + b` and a timer count on the left land in the left registers, that the same value used as a right operand still goes to the working registers, and that the generated code is unchanged from before.